When the payee cleaner cuts a known prefix off the start of a description (turning "POS PURCHASE 0412 12:31 STARBUCKS" into " STARBUCKS"), the word index searches the whole remaining text again to find where every listed word now stands. On the shortcut path this repeated pass costs time on every description. The wanted outcome is that the index can report the new positions directly from what the first search found. The answer must match a fresh search exactly, and the index must decline whenever it cannot be sure of that.

Today `cutPrefixes` calls `FindFirstPositions` on the whole text after every successful `cutPrefix`. The cut only changes the front of the text: the first `cut` + 1 characters become a single space, and everything after them stays as it was. So every word occurrence that started past the cut is still there, only moved left by `cut`. If `FindFirstPositions` records each occurrence it sees, in `Occurrences`, the positions after the cut can be rebuilt from that record. The new method `ShiftAfterLeadingCut` drops occurrences starting at or before `cut`, subtracts `cut` from the rest, and re-derives `Found` and `At`, with empty words at 0.

This is only exact under two conditions. First, no word may begin with a blank, because such a word could match at the new leading space, and the old record cannot know about that. The index tracks this as `FSomeWordStartsWithBlank` and declines when it is set. Second, the record has a fixed size of `kMost` entries, so it can be incomplete. Once `Complete` is false, some occurrence past the cut may be missing, so the method declines and leaves `positions` untouched. The caller then falls back to a fresh search. I prefer this to growing the record, because a bank description holds only a few words and recording them in place costs no allocation.

The main test should compare the shift against the real reference: a fresh `FindFirstPositions` on `u' ' + s.mid(cut + 1)`. I build random word lists and texts from a small alphabet. It includes upper and lower case, the blank, '-', the Kelvin sign and 'Ä', so that folded comparison under `TLetterCase::Folded` is exercised, including characters that fold to ASCII. Empty words appear naturally, since word length can be zero. Most rounds replace a leading blank with 'b', because real phrase lists have none. Every fourth round keeps such words, so the decline path is covered too.

For each text I pick `cut` in [0, size − 1] and assert the return value: true exactly when no word starts with a blank and the occurrences were complete. When the shift succeeds, I check `Found` membership for every word, `At` for the found ones, and then the whole occurrence list, count, starts and words in order. That last check matters because a later cut shifts from this list again, so it has to stay what a fresh search would record.

A second, deterministic test pins the overflow case. The text is `kMost` copies of "a" followed by "b", which gives one occurrence more than is kept. `Complete` must be false, the shift must decline, and `At[1]` must still be `kMost`, as found.